The reboot dialog's name label shows the product name exactly as a converter reports it. Today, if that text looks like HTML, the label renders it as markup: tags turn into formatting, entities get decoded, and an image reference may be followed. The label should show the converter's text literally, character for character.

The name label in RebootDialog probably keeps QLabel's default Qt::AutoText. With that setting Qt guesses whether a string is rich text, so a productName such as "<b>x</b>" followed by an img tag and "&amp;" ends up as a bold x, an image fetch and a lone ampersand. The text comes from the converter, which is outside our control, so the label should never guess. I'll set the label's text format to Qt::PlainText where the dialog builds it, whether that happens in a form file or in code. That is better than escaping the string before calling setText, because escaping would change what text() returns and would have to be repeated at every call site. I should also check whether other labels in the dialog show converter-supplied text and need the same setting.

The test builds a record whose productName is that markup string and shows the dialog. It then finds "nameLabel" and checks three things: that textFormat() is Qt::PlainText, that text() equals the input unchanged, and that sizeHint().width() is at least the font's horizontalAdvance of the literal string. The width check confirms the tags are actually laid out as characters on screen. A label that had only been told to store the text as plain would fail it if the text were still rendered as markup.